Test-code tidy-up. Some tests carry clutter that does not earn its keep. One question-page test names the constants 1 and 3 as `first` and `third` only to compare rows against them. The menu tests keep help-menu coverage in a separate standalone test and include headers they no longer use. The goal is leaner tests that still check the same behaviour.

In the QuestionPage test about slots and fixed rows, `first` and `third` are declared as 1 and 3. They are used only in the two ASSERT_EQ checks inside the loop that calls ChangePage(1, 20) again and again. The names add nothing: `rowIn(1)` staying 1 and `rowIn(3)` staying 3 reads more clearly with the literals inline. Putting the literals in leaves the check unchanged. Rows 1 and 3 must keep their positions across every reshuffle. Row 2 is collected into `seconds` to see how it varies.

In the other test file, the standalone HelpMenu test builds its own StartedApp. Its assertions fit at the start of `Menus.ItemsReachTheirOperations`, which already has `s` and `f`. The `TMainMenu& menu` binding there moves up so the help triggers can use it. FakeMedia seems unused there and goes. With that, the includes of AboutBox, Navigation and ShellWindows look unneeded, but that still needs a look. The expected values (topics 501 and 0, one search, context 504, topic 28) stay exactly as before.